Breaking a long curve into many pieces costs far too much: every piece is sized as if it were the whole curve, so splitting a polyline at each of its vertices takes time and memory that grow with the square of its length. Each piece should take room in proportion to its own share of the curve, and the pieces themselves must stay the same.

In BSbreakcv, once the list of `count` piece records is allocated, every piece is created with BSallocvoqcv of `n` poles, the full pole count of the source curve. With many breaks that is count × n storage, which is quadratic for a polyline broken at each vertex. When there are breaks, BSbreakcv writes only part of the curve into each piece, so most of that room is never used.

I want to size each piece by the knots it can actually receive. Piece i lies between breaks params[i-1] and params[i]. But a cut may snap onto a knot beside a break, and never past the next break. So I widen the window by one break on each side, from params[i-2] to params[i+1], and make it open-ended (±INFINITY) at the ends of the curve. I count the knots in that window with lower_bound and upper_bound on the sorted knot vector. I add 2k for the clamped end knots and cap the result at n. When there are no breaks the room stays n, because the single piece is a BScv_copy of the whole curve. The widening makes the bound safe without knowing where a cut snaps. I need to check that `params` is sorted and indexed the way I assume, and that <algorithm> and <cmath> are included. Tests should break a long polyline and compare the pieces with before. They should also cover a cut that lands on a knot next to a break.